Command-line runs that only look at the settings, such as asking for advice or the version, still change files in the settings folder. Reading the hive makes a lock file beside it, and if the hive is damaged, a mere read renames it aside as a damaged copy and prunes older copies. A run that is only meant to answer on its streams should leave every file exactly as it found it. A key opened for reading alone (KEY_READ) should never make, rename or remove anything. A damaged hive should read as empty and stay where it is, so that a later run that changes settings can deal with it.

Today every look at the hive goes through HiveSession, which takes a single bool saying whether it is for a change. When the settings place is the user's own, the constructor always calls OpenLockFile, and that opens the ".lock" file with O_CREAT. So even a plain RegOpenKeyExW or RegQueryValueExW makes the lock file if it is missing. Worse, when ReadHiveFile reports the hive as damaged and the lock is held, the session replaces the hive with an empty one and moves the damaged file aside with ReplaceFileAtomically. It then calls RemoveOldDamagedCopies. It does this whether the caller meant to change anything or not. Only creating the folder is already limited to changes.

The cause is that a bool cannot tell a read that may tidy up from a read that must touch nothing. I keep the existing read behaviour for keys that can write, so that ordinary program runs still set a damaged hive aside on first contact. I add a third case for keys that can only read. A three-valued purpose (change, read, read-only) fits better than a second bool, because the cases are exclusive. I derive the read purpose from the key's access rights instead of adding a new parameter to the public Reg* calls, since those rights are already stored on the key. KEY_READ and KEY_WRITE share the standard rights, so I test only the write bits that KEY_READ lacks: access with no bit of KEY_WRITE outside KEY_READ counts as read-only. KEY_ALL_ACCESS still counts as an ordinary read.

For the read-only case, OpenLockFile gets a flag that drops O_CREAT. If an earlier run left a lock file, it is still opened and locked, so the read is consistent with writers. If there is none, the fd is -1 and the read goes ahead unlocked, as the header already allows. Moving the damaged file is gated on a new condition: locked and not read-only. A damaged hive then reads as empty for this session but stays where it is. Folder creation stays tied to change alone.

The call sites need sorting. RegOpenKeyExW uses the desired rights, and RegQueryValueExW uses the key's stored access. RegCreateKeyExW and RegSetValueExW become explicit changes. Because the constructor no longer takes a bool, any other HiveSession use will fail to compile until it is given a purpose, which is useful. Enumeration or deletion calls, if any, still need a look. On the caller side, CRegistryKey::Open gets a samDesired argument that defaults to KEY_ALL_ACCESS, so existing callers are unchanged and the look-only path can pass KEY_READ. Whether RegSetValueExW refuses a KEY_READ key before reaching the session probably already holds through its access check, but I want to confirm it.

One edge case: a read-only key whose hive is damaged gives ERROR_FILE_NOT_FOUND for every value and every other key. That is the intended "reads as empty". Another: in another user's place nothing was made before, and that stays so.

The test should write a valid hive and open the settings key with KEY_READ. It should read a DWORD back and check that no ".lock" file exists. Then it damages the file and checks that a query gives ERROR_FILE_NOT_FOUND and that opening another key read-only does too. Finally it checks that the bytes are untouched, no damaged copy appeared, and still no lock file exists. An end-to-end run of the command-line modes should also confirm that no folder is made and no stored value changes.